The Mission Editor window looks wrong on desktops whose default sans-serif font is wider than the narrow face the form was designed around. The captions drawn over the background picture overflow or drift out of their intended positions. The "Mission Type" radio group draws black captions straight onto the dark picture, so they are hard to read. The server caption's example also shows a web address where it should show a server name. The window should keep its layout and stay readable regardless of the desktop's font setup.

Right now TForm4 calls setFont(sansFont(11)) in its constructor, so every child inherits whatever family sansFont resolves to. On many systems that is a wider desktop sans, and the fixed geometries in createControls were laid out for a narrower face. The text therefore spills past where the picture expects it. I want a local helper that starts from sansFont(11) but sets a families list. The list keeps the original family first, then falls back to Nimbus Sans and Liberation Sans, which are Helvetica-metric and much closer in width. I'm choosing a fallback list over changing sansFont itself because sansFont is probably shared with other forms that I don't want to disturb. It's also better than resizing every control by hand. One thing still needs a look: whether sansFont's family already wins when it exists, which would make the fallbacks matter only when it doesn't.

The labels are deliberately transparent so the picture shows through, and they rely on coloured text. RadioGroup1 is a different case. Its radio captions use the default black window text, which disappears against the dark background. I'll give the group its own silver Window colour and black WindowText and turn on autoFillBackground. That way the group paints a solid face behind its captions while the labels stay see-through. I still need to check that colours::kSilver and kBlack exist and that the radio buttons inherit the palette.

kServerCaption also changes its example from a web address to "Zorb Bank", which is a server name. A test should check that RadioGroup1 has autoFillBackground set and uses the silver window colour. It should also check that the form's font keeps point size 11 and lists the fallback families after the primary one.